The printer simulator answers discovery and host commands, but it has no way to receive real print jobs. Raw data sent to the network print port is refused, and print data on the USB side is simply dropped. To test printing without hardware, the simulator should accept such jobs, keep each one in a chosen directory, and render a kept job as readable text on request.

Today the option parser knows the USB pty link, the unplug delay and the 4G restart time, and it fills SimOptions from those. Nothing turns on job capture. I need three command-line options. --capture-dir names the directory where jobs are kept, and it is also the switch that opens the raw port. --raw-port chooses the TCP port; it defaults to 9100, and 0 lets the system pick a free one, which is useful in tests. --render takes one captured file, prints it with its ESC/POS commands marked, and exits. I add these as their own addOptions group next to the existing ones. The port goes through the same parseNumber helper with a 0..65535 range, and a bad value returns OptionsResult::Error with a message that names the flag. The directory and the render path are plain strings, and empty means off. The defaults for these fields belong in the SimOptions struct.

Main then has to act on them. If renderPath is set, it renders the file and exits before anything starts listening. When the capture directory opens, it starts the raw server and attaches the capture to the USB pty. The capture classes need their own files. Tests should pin down a few things. --raw-port 0 and 65535 are accepted. 65536 and non-numeric values fail with that message. The default stays 9100 when the flag is omitted. Without --capture-dir the directory stays empty, so no raw port is opened.